Several test files each define their own fake message target for recording what the model posts to the view. The copies differ: one compares messages, one has no equality, and one records only message ids. We want one shared recorder so tests stay consistent and the duplication goes away.

Right now this mixer test file defines a local PostedMessages struct implementing IMessageTarget. It appends every PostMessage as a message/wParam/lParam triple. SendMessage forwards to PostMessage. The nested Message has a defaulted operator==, so tests can compare with EXPECT_EQ. The editor resources tests carry a near copy, CPostedLog, without the equality operator. The propagation tests have a thinner PostedMessages that stores only the message id and ignores SendMessage. Three drifting fakes means each new test picks whichever one is nearest. I'll move the full version, with equality and SendMessage recording, into a shared support header beside MixerHostStub and include it here.

The richer shape is the one to keep, because it covers both other uses. The CPostedLog user only needs the member's type changed to PostedMessages. The propagation tests need a look: anywhere they compare posted to a vector of plain ids, they must now read the message field or compare full Message values. SendMessage now records too, so their counts could change if the code under test sends. Existing assertions should pass unchanged.